A property bag read from bytes can hold a date-time in a time zone that this machine does not know. It reads as a valid moment, but writing it again gives a date-time with no date. The bag that comes back therefore differs from the bag that was read. The program's own bags never carry a zone, so such bytes should be treated like any other malformed input and give an empty bag. Ordinary dates, for example UTC, must still round-trip exactly.

Today fromBytes peeks at each value's type. It returns an empty bag if the type is not a storable one, streams the value in, and gives up only when the stream status is not Ok. A QDateTime whose spec is Qt::TimeZone and whose zone id names no zone on this machine still reads without error and looks like a real moment. When the bag writes that value back, the zone is missing and the result reads as no date. So bytes like these do not survive a read, write and read again, which is the property the fuzzing and the tests rely on.

I plan to reject such a value at read time rather than try to preserve it. Keeping the raw zone id around, or mapping the value to UTC, would change what the bag holds. These bytes are not ones the program writes anyway. I will add a small check, rewritable, next to storableType. Any non-date-time value passes. A date-time passes unless its spec is Qt::TimeZone and its timeZone() is invalid. fromBytes will then bail out on that check just as it does on a bad stream status. A date-time in a zone the machine does know, and a UTC date-time, still pass.

In the tests, I will hand-build one case in the Qt_6_4 stream form: an empty key, the QDateTime type id, a null flag, the date 2026-12-10, the time 9:30, Qt::TimeZone, and the zone "No/Such_Zone". It goes into the empty-bag table. The round-trip test gains a UTC date-time to show that valid dates still come back equal.